The tree removal's interface to the system only speaks Windows. It uses UTF-16 names and raw attribute words, so a Linux build cannot keep its byte names, and the clean-up commands are part of the same interface. Two removal problems come with it. A read-only entry is reset before it is deleted, so when the deletion then fails the entry is left with different attributes. And a file with other names has those names' attributes changed as well. Each platform should get native names, deletion that leaves a surviving entry untouched, and clean-up commands that name the folder the walk actually held.

Right now the interface is the Windows one. `ListedEntry` carries a `std::wstring` name and a `FILE_ATTRIBUTE_*` word. `TreeNode` exposes `Attributes()`, `ResetAttributes()` and `Delete()`, and `DeleteEntry` defaults to the entry's own `Delete()`. `TreePlatform` has `OpenParent` and `ProtectedObjects` as separate calls, plus `Start` for the commands, and the defaults for `OpenContainer` and `LevelsHeldOpen` assume every level stays open. Linux only fits by overriding things and converting its names to wide strings.

For names, I'll use an `EntryName` type: `std::wstring` on Windows, `std::string` elsewhere. The walk only needs to know whether it may enter an object, must remove it as a link, or treats it as a file, so an `EntryKind` enum replaces the attribute word. Linux listings may not report a type (d_type unknown), so `ListedEntry` gets `kind_known`, and when it is false the walk asks the opened object instead. `OpenChild` then takes the whole listed entry, so an implementation can use the listed index or kind. `DeleteEntry`, `OpenContainer` and `LevelsHeldOpen` become pure virtual. Each platform states its own behaviour, and no Windows default is left for Linux to inherit silently.

The read-only handling is the real behavioural fix. Clearing the attributes and then deleting is two steps. If the second step fails, the entry survives with its attributes changed. Attributes also belong to the file, not to a name, so a hard-linked file would change under its other names too. The contract becomes "delete whatever the attributes or mode; an entry that stays keeps what it had". On Windows the implementation can use the disposition-ex class with the flag that ignores read-only, which needs Windows 10 1809. Where that flag is missing, the fallback probably resets attributes only when `Links()` reports a single name, and leaves the entry alone when there are two names or the count is 0 (unknown). That is why `Links()` joins the node.

I'm merging `OpenParent` and `ProtectedObjects` into one `Resolve` that returns the opened parent, the last name and the kept identities. The path is then resolved once, and protection cannot be computed from a different reading of the path than the one used for opening. An empty `kept` means protection could not be established, and the removal is refused. The alternative was to keep two calls and document the ordering, but that leaves the race and the double resolution in place.

The commands move into a Windows-only `TreeCommands`, alongside `Start`. The command line should name the folder the walk held, so `FolderName` asks the system to name it from its handle, in the ANSI code page. It returns empty when the name cannot be exact, and no command should then be built. `Lead()` supplies the lead-byte table for handling that ANSI text, which is why the header includes `common/lead_bytes.h`. In the Windows implementation, `NtQueryObject` has to be looked up unconditionally, not just under Wine, with a separate `wine` flag for the final-path check. `FinalPathOf` must cope with the call being absent.

The fake and the scripted tests need to move to `EntryKind` and `EntryName`, and keep the attribute constants locally. The tests should cover these cases:
- A failed deletion leaves a read-only entry's attributes as they were.
- A read-only file with two names, or an unknown name count, is removed only where the system ignores read-only.
- An entry whose listing leaves the kind unknown is classified by the opened object.
- An empty `kept` refuses the removal.
- The commands use `FolderName`'s result and start nothing when it is empty.